Today any JSON text that contains a UTF-16 surrogate escape without its other half, such as a lone \ud800, is refused outright, whether it arrives in a request body or in a saved file. Clients that send such strings get an error. Such escapes should instead be read as U+FFFD so the rest of the value is still accepted. Bytes that are not UTF-8 should still be refused.

The abuse test currently lists lone surrogate escapes among the bad strings next to raw non-UTF-8 bytes: "\\ud800", "\\udc00x" and "\\ud83d\\u0041". They fail because the JSON parser rejects an unpaired surrogate. That comes from the parser itself. It does not point to a real problem with the text, so I am changing the reading rather than keeping that expectation. Before the text reaches the parser, each surrogate escape that is not half of a valid pair becomes "\ufffd". That replacement has the same length, so nothing else in the text moves. A high surrogate followed by \u0041 counts as lone, and so does a low surrogate on its own.

That leaves only the byte-level cases in kBadStrings: byte ff, an overlong slash, a truncated sequence and an encoded surrogate. I update the comment to say that lone escapes now read as U+FFFD, and I point to typed_text_test, which should pin down the replacement for all three removed inputs, including the one where a letter follows.